The part-set tests check the part-count limit by building a complete plan or set at exactly the maximum count, once in planByPartSize and once in loadRefusesHugeCount. That allocates one part object per unit of the limit just to confirm that the limit is allowed. These cases should go. In their place, the test should check the refusal just above the limit. A part-file name that asks for one part too many should still parse, but expanding it into a set must fail and leave the set empty.

planByPartSize_data has an "at the bound" row: a file of MaxPartCount bytes split into 1-byte parts, expected to succeed. Because its size list is empty, the test body has a special branch for it. That branch checks that parts.size() equals the file size, that the last part is named "size.bin.100000-100000.part", and that its offset is fileSize - 1. loadRefusesHugeCount ends in a similar way. It parses "/d/a.100000-000001.part" and expands it, expecting MaxPartCount parts. Both cases build a set the size of the whole limit only to show that the limit itself is accepted. That costs far more than the rejection it sits beside, and the special branch makes planByPartSize harder to read.

I am dropping the row and its branch. The "above the bound" row stays and still pins the refusal from planByPartSize: it returns -1 and leaves plan.parts empty. In loadRefusesHugeCount I am changing the name to ask for 100001 parts. The test then checks that parsePartFileName still returns 0, because the name is a valid part-file name. It also checks that expandPartSet returns -1 and leaves set.parts empty. I am adding a comment to explain that split between parsing and expanding.

expandPartSet needs a look before I rely on this. I have to confirm it actually checks the count against MaxPartCount and clears or skips filling parts on failure, rather than leaving that check to the loader. If it doesn't, it needs that check. Accepting exactly MaxPartCount is no longer tested directly, so I want to be sure the comparisons in both places still admit the bound itself.